The RTF report writer hides database trouble. When a report or table key has no rows in table Report, Report and TableParag quietly return an empty document instead of failing. Errors from the template and data queries also pass through status-code helpers instead of reaching the writer's own failure protocol, which raises the Error event and then the class's box. I want a missing template key to be an explicit error that names the key. A missing database should give error 91, and any other failing query should surface the engine's own number and text, such as 3078 for a missing table.

Today the writer's files call mod::RecOpen and mod::RecFieldValue from modctrl. These turn a query's outcome into an eDataErr status or a status out-parameter. Some callers then check for lxDataNormal and, on anything else, return empty text. So "no template rows" and "the query failed" look the same: an empty report or table. In TableParag a failed data open was only noticed later, through a need(data) read, and that fallback only probably produces the right error.

I'll put small helpers in the rtfrow namespace of this header. openRows raises ObjectVariableNotSet without a database and otherwise lets OpenRecordset throw the engine's error unchanged, so run.run reports it through the protocol. firstValue returns the first field of the first row, or Null when there are no rows. It closes the recordset on both the normal and the exception path, using ignoreErrors so a failing Close cannot mask the real error. missingTemplate raises InvalidCall with a message naming the key, and requireTemplate calls it when no Report row matches. sqlText doubles quotes in the key. I'm keeping status-free helpers here, not extending modctrl, because the writer wants exceptions and not codes. It also lets the writer files drop the modctrl include.

In the callers, Report checks the template first. group still returns empty when a section has no rows, but its query errors now propagate. TableParag raises missingTemplate when it finds no rows. When a data query fails and the user chooses Ignore, data stays null, so noRecords has to guard against that. Tests should pin down error 5 with the key's name for an unknown key, 3078 for a missing table, and 91 without a database. They should also check that Ignore still yields a report or table without data.